Several wizard pages (Program, SelCom, SelFile) each build their Back and Next buttons by hand, with the same place, pictures and caption repeated everywhere. Each also repeats the same steps to move from one page to another: copy the position, hide this page, show the next. Pages should share this so they stay consistent and are easier to maintain.

Today Program's constructor builds BackButton from this, the name "BackButton", shell::BackButtonPlace, the Back button pictures for the up and down states, and the caption "BACK". SelCom and SelFile repeat this exactly, and also build NextButton with the Next equivalents. Program::BackButton_MouseUp gets SelCom::instance(), copies Left() and Top() onto it, hides itself and shows SelCom. SelCom goes back to SelFile the same way. The duplication is the whole problem. A new page or a new picture means editing every copy, and they can easily drift apart.

I am moving this into the shared Page base. backButton() and nextButton() return a configured button, and handOver(target) does the position copy, Hide and Show. A free helper would also work, but every page already derives from Page, and the button needs this as its parent. The order is fixed: position first, then hide, then show, so the next page never appears at the old spot. Because button construction moves out of the pages, the pictures header and its using-declarations become unused in them. Program probably needs the same cleanup, which I still need to check. Tests should check that the target page ends up at the source's Left and Top, that the source is hidden, and that the target is visible.